When the CLI reports on boards, it shows only a bare port name such as "/dev/ttyUSB0". That does not tell the user which adapter it is. When no board answers on any port, the user gets no list of the ports they could try.

The report should show the system's description of each board's port. A search that tried every port and found nothing should also list the candidate ports.

BoardInfo carries port, generation, chip and size, so a report cannot say what the system calls the port. Outcome has code, result and detail. The only way to tell "no board anywhere" apart from "board lost midway" is to read the exit code, and both of those cases give ExitNoBoard. So I am adding a description string to BoardInfo, empty by default. The runner fills it in from the environment's port list after all jobs end, and only for reports that name a port. It does not look the port up again inside each job. I am also adding a noBoard flag to Outcome, false by default, set when every port was tried and none held a board. NoBoardAnswered can then decide whether to print the candidates from that flag rather than from the exit code.

The table gains a DESCRIPTION column, and the JSON gains a "description" field. Tests should pin three things. The description appears for "/dev/ttyUSB0" in both the table and the JSON. A silent "/dev/ttyS0" sets noBoard. A board unplugged mid-write still returns ExitNoBoard but leaves noBoard false, so no candidate list is printed.